The translate tests and the benchmark under testing/translate don't follow the project's formatting style. Their include order is inconsistent, and they have long one-line builder chains and one-line if/else and case bodies. Bring them in line with the formatter's output so later edits produce clean, reviewable diffs. Behaviour must not change.

In this test file the main header, driver/translate/action_stream.h, is followed directly by testing/translate/fake_target.h, with gtest after them. The project's formatter wants the main header first, then system and third-party headers, then project headers, each group separated by a blank line. So fake_target.h belongs after gtest. The StreamBuilder chain in RecordLayoutsAndBoundedReads (Rec, Host, Flag, Num) also sits on a single line. Probably it runs past the column limit, and it reads better with one call per line. Neither edit touches what the test does.

The same cleanup is needed in the sibling files: the replay tests, the condition-reordering tests and the bench. There the fixes are include order, line breaks in long chains and printf calls, and if/else and case bodies moved onto their own lines. A hand edit like this is fine, but it is only worth doing if the result is exactly what the formatter itself produces, so I'll run it to check. No new test is needed. The existing suites passing unchanged is the whole check.